Running several child processes together, a child saving a large picture on a busy machine can stay silent longer than its ten-minute limit. It is then wrongly treated as hung. Children should be allowed to run as long as their work takes.

Right now RunTogether starts each child from /proc/self/exe and gives it a silence limit of 10 * 60 * 1000 milliseconds. Each child prints only one short line at its end, so the whole run is silence until the result. When a large picture's save is slowed by a loaded machine, that silence can pass ten minutes and the child gets taken for hung, even though it is still working. Raising the number only moves the cliff. These children end on their own when the work is done or fails, so a hang guard adds nothing here.

I'll let SetSilenceLimit accept a negative value as "no limit" and pass -1. TChildProcess's comment needs to say so. The read path must really treat negative as unbounded, probably by waiting with no timeout, and I still need to check that. A test should confirm a negative limit never reports silence as a hang, while the one-minute default stays as it is.